The need-of-update scan reads the newest version of each saved form from the main product's table of saved forms. On a MariaDB server that tells table names apart by letter case, the product may have created that table in a spelling other than the one the scan uses, for example KOVA_FormsBackup. The scan must still find the table, read the newest version of each form, and report that a form needs updating. It must do the same on a server that folds names to lower case. Otherwise it misses forms, or fails, on such installations.

Today the scan tests only ever build the forms table through the KovaDatabase helper. Its add method packs the design text into a zip entry named after the form with ".kva", encrypts it with kPassword, and stores the blob through addContent. That setup covers the ordinary engines. It never puts the table on a server whose handling of table-name case we choose. So nothing pins down that CheckNeedOfUpdate reaches a table stored in a spelling other than the one it uses when lower_case_table_names is 0. The other connection work moving alongside this, the stored-name lookup for MySQL and the key tables kept in their own spelling, exists because those servers do not fold names. The forms table is one more table the product names itself.

I want a test against a private MariaDB server, run once with case-sensitive names and once with folded names. For that I need the packed content outside the helper, as raw bytes I can hex-encode into a plain INSERT run through the server client. So I pull the zip packing out into a free PackedForm(name, text) function, and KovaDatabase::add calls it. Add keeps packing exactly as before, so the existing tests are unaffected. I am not building a second KovaDatabase on the private server because I want full control over the table's spelling in the CREATE statement. clientExec gives me that directly.

The test creates KOVA_FormsBackup in mixed case. It inserts two versions of the form "Befund". The older one, from 2023, has design text without the fversion use. The newer one, from 2024, carries "x fversion" in its [Regeln] section. Because of that order, a scan that wrongly took the older row would count zero, so the test checks the newest-version selection as well as the table lookup. It connects with TODBCConnection to the server's DSN and expects CheckNeedOfUpdate to return 1. It also expects the work folder to have no temporary files left behind. If the server cannot be started, QUARNEL_REQUIRE_DATABASE should skip the case.

On the folded server the CREATE statement stores the name in lower case. That checks that the scan's own spelling still resolves there. On the case-sensitive server the real question is whether CheckNeedOfUpdate asks the catalogue for the stored name or spells the table itself. I still need to check which it does, and if it spells the name itself, make it use the stored-name lookup the connection now offers. SCOPED_TRACE labels which of the two server settings failed.